The open document is held as one plain string, and every edit goes through that whole string. We want it kept in an editable text buffer that takes in-place edits. The file panel tests must still check the exact text after opening a file and after a refused switch.

Today the file panel tests compare `f.app.document` straight against string literals with `EXPECT_EQ`. That works only because the document is a `std::string`. Once the document becomes a buffer object that is read through `text()` and edited through `replace` and `splice`, these two checks will no longer compile. One checks "# x\n" after a click on x.md in a sub-folder. The other checks "a typed paragraph" kept after a click that only opens the unsaved-changes question. Other test files need the same treatment, as do places that assign or append to the document.

I could give the buffer an `operator==` against strings so the tests stay untouched. I'd rather compare `document.text()` explicitly. Equality on a buffer type is easy to misread, and a string comparison keeps gtest's failure output readable. The assertions themselves stay as they are: the opened file's exact contents, the unsaved text kept with `dirty` still set, no save performed, `current_file` still empty, and the pending Open command recorded.